Several test files each read BRIVASTO_SOURCE_DIR themselves to find sample and test data. They handle a missing variable differently: one asserts, others fall back to "." or to the current path. Each file also keeps its own copy of the TransferError message helper. The tests should find the source tree one consistent way.

In this file, the command-line export test calls std::getenv("BRIVASTO_SOURCE_DIR"). It asserts the result is non-null, then joins it as a string with "/samples/saga-ejemplo.xml". Other test files do the same lookup in their own ways, falling back to "." or to fs::current_path(). One of them already has a local SourceDir() helper that falls back to ".". I'm moving that helper into the shared testing header, together with ErrorOf, which several files duplicate. Here I call testing::SourceDir() and build the path with the / operator, converting to a string only for RunCli.

The ASSERT_NE goes away. When the variable is unset, the test now resolves the sample relative to the current folder instead of failing early. The header comment documents that fallback, and the tests normally run with the variable set. The shared ErrorOf catches TransferError, so the header has to pull in its declaration. Probably "text/text.h" provides it, but that still needs checking. The header also needs <cstdlib> for getenv. No new test is needed: the existing sample-based tests must still find their files.